Compiling a pattern costs too much on every request, and most of that cost is reading a short pattern into the locale's characters. The text is read in full twice, once for the back-reference scan and once for the expansion estimate. Every plain ASCII byte also goes through the locale's multibyte decoder one at a time. I want compiling to be cheaper per request while giving exactly the same characters, refusals and error codes as now. That includes locales where some ASCII bytes do not decode to themselves, such as glibc's Shift_JIS.

Today `tre_characters` has a byte mode for when `MB_CUR_MAX == 1`. Otherwise it walks the text with `std::mbrtowc`, one call per character, and returns nullopt on an invalid sequence or an embedded NUL. `tre_shape` calls it itself. In `compile_regex`, the shape feeds `scan_back_references`, and then `refuse_expansion` calls the string overload of `estimate_expansion`, which calls `tre_characters` again. So every compile decodes the same text twice, and for a typical mostly-ASCII pattern nearly all of that time is `mbrtowc` handing back the byte it was given.

I will fix both halves. First, `compile_regex` reads the text once and passes the optional `TreCharacters` to `tre_shape` and to `refuse_expansion`. `refuse_expansion` then uses a new `estimate_expansion` overload that takes the characters. The string overload stays as a thin wrapper over it. When the text does not decode, it still gives the default `ExpansionEstimate`, so a nullopt read behaves as before.

Second, in multibyte mode, ASCII bytes are copied straight to the output. I could hard-code that ASCII maps to itself, but it does not in glibc's Shift_JIS, where 0x5C and 0x7E decode to other characters. So I ask the locale once: decode bytes 1 through 0x7F and check that each one gives a single-byte result equal to itself. The answer is cached thread_local and keyed by the name from `setlocale(LC_CTYPE, nullptr)`. A different name triggers a recheck, and a null name is never treated as known.

The fast path has three guards besides the cached answer for the locale. It needs a nonzero byte, because NUL must still fail as it does now. It needs a byte below 0x80. And it needs `mbsinit(&state)`, so that a stateful encoding part way through a shift sequence still goes through `mbrtowc`.

One thing probably needs a look. The cache keys on the global locale name, while `mbrtowc` follows the thread's locale, so anything using `uselocale` would want checking. Tests should pin down three things. Decoding with and without the fast path must give identical characters in the C locale, in UTF-8 and in Shift_JIS. Switching locale between calls must recheck the cache. Invalid sequences must keep producing the same compile failure, and back-reference and expansion refusals must keep their error codes.